When pages are loaded, each page whose /Resources is an indirect reference fetches and parses that object again, just to check that it is a dictionary. Most pages share one resource dictionary, so the same object is read over and over. Each shared object should be checked only once.

Today CPdfPage::Load makes a local CPdfScan with buildDictionaries set to 0 and calls xref->Fetch on the resources reference. The only thing it uses from the result is whether the kind is kindDictionary. Because there is no memory of the answer, a document whose pages all point at one resources object parses that object once for every page. The scan setup also leaves arrays being built. I want the xref to answer "what kind is this object" and remember the answer by number and generation. That is the new KindOf, with a hollow scan (no arrays, no dictionaries) and an unordered_map cache. Putting the cache in the xref instead of in the page code means other callers can share it, and the page no longer needs to include or set up the scan.

The behaviour has to match the old check. KindOf gives kindNull when the object cannot be had, so the "Resources are not found" throw still happens. Fetch's exceptions still propagate. A cached failure stays failed. The direct-dictionary case and the case with no xref stay as they are. A test should load several pages that share one resources reference and confirm that the object is parsed once. The new bytesParsed counter could show this. The test should also confirm that a reference to a non-dictionary object still throws.